When another workstation is holding a number range's row on the server, this workstation blocks on the lock with no sign to the user, and it looks hung. It should notice the held row at once and show that it is waiting, and for how long at most, before it waits.

Today the statement list has one way to lock a range's row: LockRange calls a server function whose SELECT ends in FOR UPDATE. That query waits silently until the row is free or the session's row-lock wait gives up. A try-without-waiting needs a second server function that ends in FOR UPDATE NOWAIT and fails with 55P03 while the row is held. I add an enum entry for its definition, DefineTryLockRange, and one for its call, TryLockRange, next to the existing pairs. Because the schema gains a function, I raise kSchemaVersion from 2 to 3. Server-init records that version and refuses a later one.

The caller tries TryLockRange first. On 55P03 it shows the wait and falls back to LockRange. On 42883 the database has an earlier schema without the function, so the caller falls back to LockRange and shows nothing. Either failure ends the transaction, so the caller rolls back and sets up the session's waits again before the waiting lock. Tests should pin the held path, the old-schema path, and the free path that goes through TryLockRange.